When a document is exported to PDF, the text on a page can come out laid out differently from how it was measured for pagination. It then wraps or spaces differently from the preview and the printed job. The PDF pages should draw text exactly as it was measured, so that the output matches.

Right now PdfDocument::AddPage scales the cairo context by 1 / m_dotsPerPoint and builds a wxGCDC over it with CanvasOverCairo. It then calls m_printout.RenderPage with m_device as the device size. The printer-resolution context that measures the pages is set up differently. It is a bare wxGCDC with a user scale of printerDotsPerUnit and the normal font. So the measuring surface and the drawing surface probably don't share the same transform or origin, and text measured on one gets laid out again on the other.

My plan is to make both go through CanvasOverCairo, return a plain std::unique_ptr<wxDC>, and prepare the measuring context with PrepareContext(..., wxSize()), the way a job's page is prepared. On the PDF side I pass wxSize() instead of m_device, so the page renders at exactly the measuring scale and isn't fitted to the device. The sheet's rounding to whole dots stays below one dot, so dropping the fit costs nothing visible. The header forward declaration of wxGCDC can go. A test should check that a long line measured for a page wraps at the same point in the PDF.